When route settings can't be used, the result only says "数据不全", with no hint of which setting is wrong or why. Users should see the specific problem in the verdict, and the offending setting should be identifiable so its field can be marked.

Today settingsProblem returns only a text such as "燃气密度应大于0". readAll reduces it to a bool in settingsValid, and every incomplete path sets the verdict to the bare kIncomplete. The reason is dropped, and nothing records which setting it was. I want the problem to carry two parts. One is the setting's name, matching the keys in route::textSettings(), so the UI can find and mark that box. The other is the user-facing text. So I'm adding a small struct with name, text and isEmpty(), plus a field on Result to hold it.

I'll keep the old QString settingsProblem declared beside the new function, since other callers probably still use it. It should probably just return the new function's text. The low- and high-pressure verdicts should append ": reason" only when a setting problem exists. Incomplete rows with valid settings keep the plain kIncomplete. Tests should pin the verdict text with a bad density versus a missing row, and check that each name matches its textSettings key.